The TmFresh test fixture sets up the common block and memory pools only once per process. Later tests therefore inherit whatever earlier tests left behind, such as another fixture setting com.no_term. Each test should start from a fresh common block and fresh pools, so results don't depend on test order.

Right now SetUp uses a function-local static to run com_fill(0, nullptr) and mm_init() exactly once. The comment explains why: the keymaps live for the whole process, but their trie nodes sit in the session pool. If I simply call com_fill and mm_init on every test, the pools get replaced. The keymaps would then still point into the old pools, leaving dangling tries. That is probably why it was done only once. But the once-only approach lets state such as com.no_term leak from another fixture into these tests.

So I'll re-run com_fill and mm_init each time, and first drop the keymaps with tm_keymaps_forget so that nothing still refers to the pools mm_init is about to replace. I'll also forget them in TearDown. That way a later fixture that builds its own pools never finds keymaps pointing into ours. The rest of SetUp stays the same: install_opt_group, tm_script_reset, the hook reset, and clearing the scripted bytes. tm_keymaps_forget has to exist and has to tolerate being called when no keymaps exist yet, since the very first SetUp calls it. A useful test would run a TmFresh test after one that sets com.no_term and check that it sees the default.